Command handlers look up their options by plain strings, such as opts->Flag("--json"), when they run. A typo or a name missing from the command's table is caught only at runtime, if at all. Handlers should have option names checked against their own table when the code compiles, so that such mistakes fail the build. Each command's global --yes should also be marked as accepted and ignored.

Today the explain command builds kExplainOptions as a const OptionTable and reads it through ReadOptions(kExplainOptions, words, Err). It then asks opts->Flag("--json") with a string that is only matched when the program runs. The other commands, such as agent, export and policy, follow the same pattern with Value and Values. A misspelled name can get past the compiler. I want the handler's reads keyed by the table itself. So the table has to be constexpr, the read becomes Read<kExplainOptions>, and the flag access becomes Flag<"--json">(), with the name checked when the code compiles.

The runtime-name reads on ParsedOptions stay for code that works over any table, such as the assistant server's path guard and the tables' tests. A name the table lacks now stops the program there. --yes gets .noOp = true so it is clearly taken and ignored. I still need to check that FlagTable is usable in a constant expression. explain now includes <optional>. Tests should confirm that --json still switches output, that --yes is accepted, and that anything other than exactly one path still exits 2.